Recording a session should produce a script that replays exactly what was done, but today nothing guarantees that a recorded step reads back as the same step. Spellings drift (case of names, key modifiers, durations, escaped quotes, LCD text with non-ASCII characters), and the desktop window and the web page translate keystrokes their own ways, so a recorded key can replay differently or not at all. I want every step to be written in one canonical form that the script reader turns back into the identical step, and every keystroke either front end performs to have a script spelling that replays it exactly.

The script reader turns text into Step values: a kind, ticks, a count, a value, a shift flag, a ScriptKey (key, shift, character), a Check with its own kind, index, values, lit flag and text, a clock array and free text. Recording goes the other way, and that direction has nothing tying it to the reader. The keyboard side makes this worse. The Qt window maps keys through its own panelKey and typedCharacter, and the web build passes PanelKey numbers plus a separate key-press character. Neither hands a recorder one stroke that a script could name.

I'll put the key handling behind a shared key map that takes a host key name, shift, control and repeat and answers with a stroke. Both front ends call that, and the script layer gets a single function that writes one step as a line. The alternative the code suggests is to let each front end format its own recorded lines, as it already formats its own key codes. I'd rather not, because that is exactly how the two sides drifted apart.

The useful guarantee is a round trip, so the main test reads every .kvs file under scenarios, snapshots and ../bench and writes each parsed step. It parses the written line again and compares the result field by field against the original. A fields() helper prints every member of Step and Check but the step's line, including the clock array and both texts, so a missed field shows up as a difference rather than passing silently. The folder comes from KV410_TEST_DATA, so the test build has to set that variable, and I still need to check it does. I'll assert more than 500 steps were seen so an empty or wrong folder cannot pass vacuously.

One exception is WaitUntil. Its text is probably the condition as the author wrote it, and the written form may phrase it differently, so I'll take the text from the reparsed step and compare everything else.

Round-tripping alone doesn't fix the spelling, so a second test pins the canonical forms. Button and sensor names come out in their proper case (MB1, Larm, GT3X). Key modifiers are lower case, as in shift+left. Quotes and backslashes inside strings are escaped. LCD text held as Latin-1 goes back out as UTF-8, so the degree-like sign survives. Durations are written as the ticks they become, so "hold middle 1501ms" reads back as 1550ms and "tick 3" is written "wait 150ms". Some spellings stay as typed: "key + x3", "poke io 27 -1", a quoted clock, "keyup other".

The last test runs a set of host key names through the key map's key-down with and without shift and control, and builds a KeyDown step from each stroke. That step must write and reparse to identical fields. The set covers the arrows, Escape, Enter, the arithmetic characters, a digit, a letter, F2, PageUp, a space and the empty name. This is the check that whatever the window performs can be named in a script. The empty name and the space are the edge cases I most expect to break: one has no character, and the other is a character the writer must quote or name rather than drop.